When the command-line converter is given a damaged picture, it says nothing useful about it. A truncated JPEG is converted silently, and the image decoders print their own noise to stderr, for example about a bogus colour profile. The converter should still convert a cut-off picture it can partly read, print exactly one plain warning saying the picture was cut off, and keep the decoder chatter quiet.

The picture loader currently reports failures only as a free-text error string, so callers cannot tell a cut-off file from a corrupt header. I am giving it a defect classification, a PictureDefect passed out of Load and LoadFile, with DefectText producing the message. The conversion layer can then refuse a picture with a specific reason, or convert it and attach a warning. The CLI prints that warning on stderr as "plenmar-convert: <path>: warning: cut off; converted what could be read" and still exits 0. I am not matching on the error strings, because the German UI and the CLI both need the same underlying fact. Qt's own imageio and icc logging categories would still print around our message, so QuietDecoderMessages disables them through filter rules. The CLI probably needs to call it at startup, which I still have to check.

The CLI test pins this down. A JPEG with its last 300 bytes cut off converts to the usual 368×276 target, and stderr holds exactly that one line. A folder run also covers a JPEG carrying a junk ICC_PROFILE segment. It must produce the same stderr as the single-file run, with no colour-profile message, and two output lines.